The Windows build does not go through when the interrupt handler ends a command. The handler flushes stdout and stderr so that output already printed reaches its reader. It does this with ftrylockfile and funlockfile, and the Windows C runtime does not provide those calls. The handler should behave correctly on both platforms. On POSIX it should keep flushing any stream that is not busy. On Windows, Ctrl+C must still end the process promptly, even while a write is blocked on a full pipe. Separately, the UTF-8/UTF-16 conversion and Win32 error-text helpers should be shared, not private to this file.

The interrupt path in the command code currently flushes stdout and stderr through a local helper. That helper tries the stream lock and skips the flush if another thread holds it, for example a write stuck on a full pipe. The try-lock is POSIX only, so I am moving the operation behind the os layer as flushIfFree, declared next to beginOrderlyEnd and exitBySignal. The POSIX implementation keeps the existing ftrylockfile/fflush/funlockfile logic. The caller, endInterrupted, then calls os::flushIfFree for both streams. The os header needs <cstdio> for std::FILE.

For Windows I considered _lock_file or a plain fflush. Both wait for the stream lock. If the interrupted thread is blocked writing to a full pipe, that wait may never end, and Ctrl+C would stop ending the process, which is worse than losing buffered output. The CRT has no try-lock, so the Windows flushIfFree does nothing. Whatever is still buffered is dropped. The console is unbuffered in any case, so an interactive user loses nothing. Only redirected output can lose its tail. I will say this in a comment so nobody "fixes" it later with a blocking flush. exitBySignal then calls ExitProcess with kControlCExit as it does now.

This file also defines its own widen, narrow and win32Text. The new native file layer needs the same conversions, so I am pulling them into a shared core/windows_text.h under namespace windows and importing them here with using-declarations. The call sites stay unchanged. I still need to confirm that the shared versions behave the same, in particular that the trailing newline, carriage return and spaces are trimmed from system messages. A test on POSIX should check that a flush still happens when the stream is free and is skipped when another thread holds the lock. On Windows the test is mostly that the build succeeds and that an interrupt during a blocked write still exits.